When the plugin asks the user a question in its message box, such as confirming a delete, it blocks. It spins a nested dispatch loop and makes the box modal until an answer comes. In a plugin host this is fragile. The host can close the editor while the question waits, and modal state gets in the way of the host's own window handling. Questions should be asked without blocking. The caller should get the answer later, with "no answer" when nobody can answer.

Today `waitForMessageAnswer` checks that the message box exists and is visible inside the active editor. If not, it returns 0. Otherwise it calls `enterModalState` with a shared answer slot and runs `runDispatchLoopUntil (10)` repeatedly. The loop stops when an answer arrives, the box is deleted by a newer message, or the editor closes. If it stops without an answer, it calls `exitModalState (0)` on the box if the box still exists, and returns 0. The nested loop and the modal state are the problem. A host closing the editor must not be put off, and callers stay stuck inside their own call stack.

I'm replacing it with `askMessage`, which shows the message itself via `showMessage` and takes a callback instead of returning an int. If no box sits visible in the active editor, the callback still gets 0. I post that through `callOnMessageThread` so it never runs inside the caller's own frame, which keeps the ordering the same on both paths. Otherwise I mark the box as a question, hand it `onAnswer`, and let it take keyboard focus with `takeKeys` instead of going modal. MessageClass needs `question`, `onAnswer`, `takeKeys`, and probably an `awaitsAnswer`. It also needs to report 0 when it is deleted or replaced without an answer. That still needs a look. Every caller of the old wait has to move to the callback form. Tests should pin down three things: a question waiting while nothing is modal, an answer reaching the callback, and a reopened editor leaving no stale question.